The helper that makes untrusted text fit to quote in a log line sits in the tunnel platform layer. Base-level code, such as the timing-overrides reader, cannot use it, so it still prints an environment-supplied path raw to the log and terminal. Move the helper to base level and quote that path filtered.

Today `shownText` is declared in platform/tunnel/peer_text.h inside `mirel::platform`. Several callers outside the tunnel code include that header only for this function: the extension's start-option parser, the refused-line log, the provider, the DNS client view and the DNS backends. The base and wiring layers should not depend on platform tunnel code. That is why `readTimingOverrides` passes the `secure_getenv` path straight to `logMessagef`, and the path can carry escapes or line breaks into the log and terminal. I will move the function into the base library under namespace `mirel`, keeping its behaviour as it is, rather than adding a second copy for base code.

In this file, calls become plain `shownText`, since we are already inside `mirel::extension`. The peer_text include goes away. The IPv4 parsers probably come from another header, but that still needs a check. Files that use other parts of peer_text, such as `isInterfaceName` in the status fuzzer and the helper settings, keep that include and add the new one. The fuzzers already assert that `shownText` leaves a Failed line's text unchanged. A test should also check that a timings path containing a control character is logged filtered.